Scanning a sparse file is slow: the readers read every zero byte of its holes even though those bytes only add to a count. A file with huge holes should be scanned in about the time its actual data takes.

Today ByteFile hands out bytes through View. IrcInput and FileByteSource read every byte of a hole as ordinary zero bytes. ReadIrcLine drops those bytes from the line, and they end no line, so reading them only raises the byte counter. For a file that is mostly hole, the scan time follows the apparent size rather than the data. Checking buffers for zeros would not help, because the bytes would still be read. The file system already knows where the holes are, so I ask it with lseek using SEEK_HOLE and SEEK_DATA.

Readers that follow one another ask about the same places again, so I keep the last answer as a range in ByteFile and clear it in Close. Several cases return 0:
- offsets inside the cached start,
- offsets at or beyond size(),
- a file system that answers with an error.

A hole's length is cut at size(). When SEEK_DATA fails with ENXIO, the hole runs to the file's current end, which I take from fstat. The lseek calls move the descriptor offset, so I still need to confirm that every read is positioned and does not use it.

The readers should also stop at the size the file had when it was opened. Tests should check that HoleAt gives the clamped length in a hole and 0 in data, and that the byte count over a sparse file equals its size.